A camera that stands inside an indoor cell, such as a building interior, is still drawn as if it were outdoors. DrawWorld only knows the outdoor road of stencil marking, visibility and the outdoor pass list, and a comment there notes that the indoor road is still to come. Particle effects are also never stepped during the mission frame. Indoor scenes should draw through the indoor path when the eye is inside one, and particles should advance each frame alongside dynamic objects, so that interiors and effects look right in missions.

Today DrawWorld draws the secondary views, sets up the camera, turns batching on, saves the camera, draws the sky, and returns early when OctreeGetRoot is null. Otherwise it always clears g_scene.indoorPassRunning and runs the stencil-marked visibility pass and the outdoor passes. Nothing asks whether the eye is in an indoor cell, so interiors are drawn wrong. GameMissionFrame updates dynamic objects and moves the viewer, but it never steps particles.

I will include the indoor link and particle host headers. I will ask IndoorCameraLocate(eye) once, after the camera is set up and batching is turned on, and before RenderSaveCamera. That keeps the answer tied to this frame's camera, and the sky is still drawn for both roads. After the octree check, an indoor camera hands the rest of the frame to IndoorFrameDraw with the eye, yaw, pitch and fov, then returns. The outdoor road, including the reset of indoorPassRunning, stays as it is. I keep the octree early-out ahead of the indoor branch, so a map with no octree still draws nothing past the sky, as it does now. I call ParticlesFrame inside the !screenOpen block next to DynObjectsUpdate, so particles pause while a GUI screen is open, just like objects. The mission load and unload hooks for particles and indoor links are set up in the mission init/exit code. The trace code also learns indoor meshes.

A test should place the eye inside an indoor cell and check that the indoor draw runs and the outdoor visibility pass does not. With the eye outdoors, the old road should be unchanged. Particles should advance only while no screen is open.